The list scan starts fetches for entries arbitrarily far past the current turn. It is capped only by how many requests are queued on hosts, so on a long list it can run far ahead of the reader. The scan should look no farther than a set number of entries past the turn, with the limit configurable, so prefetching stays near what is being read.

Right now ListScan::next walks m_scanned toward the end of m_entries. It stops only when the list runs out or hostSlots.queuedCount() reaches m_maxQueued. passTurn only pushes m_scanned past the turn and never records it, so nothing ties the scan to where the reader is. I'll keep the turn in m_turn, starting at -1 and reset to -1 in clear(). next() then stops at whichever comes first: the list's end, or the turn plus one plus m_aheadEntries. Before any turn the base counts as 0. The default window is 4096, and the setter clamps it to at least 1 so the scan never stalls with a zero window. FetchQueue::setLimits has to pass its aheadEntries limit through.

Tests should use eight entries on separate hosts. With a window of 2 and no turn yet, entries 0 to 2 start. With turn 3, entries 4 and 5 start. With turn 6, the list's end cuts it to entry 7. A window of 0 with turn 3 still starts entry 4.